Reading a damaged config.xml or Flash page can take far too long. A file full of hot-spot start tags that are never closed, a value made entirely of bare "&", or a page title full of unterminated "&amp" can make reading slow down out of proportion as the input grows. The notes list can also grow without limit. Reading should stay roughly linear in input size, and the notes should stay short enough for an author to use.

Today readConfigXml walks the hot-spot start tags after the <main> block, and for each one it calls findNoCase for "</hotspot>" again, starting at that tag. When a file holds start tags and no end tag, every one of those searches runs to the end of the text, so the time grows with the square of the input. I'll keep the last end tag found and search again only once the current start tag has passed it. I'm also capping the loop at kMaxHotSpotLines. Ids only run from 1 to 10, so a file with more than 100 hot-spot lines is damaged, and I record a note and stop reading there. I prefer fixing the search as well as capping, because the cap alone still scans a great deal when the lines are long.

Each unreadable line adds a note, so I trim the notes back to kMaxNotes after each line and count what is dropped. At the end I add one summary note giving that count. Together with the "more than 100" note, that makes at most 22 notes. The two "&" shapes probably trouble the entity decoding, which may search for a ";" from every "&". That code still needs a look. A bare "&" must come through unchanged, so the movie value keeps length n.

The test builds each shape at 1 MB and at 4 MB and measures processor time with std::clock, because wall time suffers when the machine is busy. Linear work should grow about fourfold and quadratic work about sixteenfold. I allow up to eight times the small run plus half a second of slack. The test also pins the note count at 22 or fewer and the movie length at n.